The helper that opens only regular files is shared by settings, graticule and help-text loading, but it sits under the `link` module and namespace. Nothing about it is link-specific, so callers in panel, picture and help look as if they depend on link code. The helper should live where its general file-handling role is clear, so the module dependencies read honestly, with no change in behaviour.

SettingsFile includes "link/regular_file.h" and calls link::openRegularFile in read, readWithoutCreating and write. read tries ReadWrite and falls back to ReadOnly. readWithoutCreating returns empty SavedSettings when the path does not exist and otherwise opens ReadOnly. write passes the reason pointer through so the caller learns why the open failed. GraticuleFile::open and readHelpFile use the same helper with ReadOnly. None of these callers has anything to do with links. I'm moving the header to files/regular_file.h and the namespace to files. I'm not adding a forwarding header under link, because that would keep the wrong dependency alive.

Every call stays the same apart from the namespace: same modes, same fallback order, same reason argument. So the settings logic, including the existence check before opening, does not change. The header and source have to move in the build files as well, and I still need to search the project for other link::openRegularFile users and includes so none are missed. The existing tests for settings, graticule and help reading should pass unchanged. The helper's own test probably needs its include path updated. Success is simply that it compiles and behaves identically.